The peak-scratch kernel, which copies floats (optionally as magnitudes) into a scratch buffer and records each run's largest or smallest value, is slower than it should be in its vector path. Each step waits on the previous comparison, so the per-run extreme limits throughput rather than the copy's loads and stores. It should run at copy speed on every variant set. The results must not change: the same scratch contents, the same run extremes, NaNs never taken as an extreme, and the same handling of the tail that is too short for a vector.

Today ScratchAndRuns, for each run of up to kSpPeakRun entries, loads four floats, clears the sign with AndNot when magnitudes is set, stores them, and folds them into a single f32x4 of running extremes with Max or Min. Every fold depends on the one before, so the loop runs at the latency of that comparison chain. Afterwards a scalar loop over the four lanes with Better<Largest> picks the run's extreme, and the scalar loop finishes what is left. The sign splat is also rebuilt for every run.

I will keep four independent accumulators and take sixteen floats per step. That breaks the dependency, so the loads and stores set the pace. A loop of four floats at a time still follows, and the scalar tail stays as it is. I build the mask once, outside the run loop, as the bits to keep: ~kSignBit for magnitudes, else all ones. An And with it gives the same bits as the old AndNot, and the loaded register becomes the result. The final reduction combines the four accumulators, then folds halves and pairs with SwapHalves and SwapPairs and reads Lane0, which avoids per-lane extraction.

NaNs need care. The take helper always passes the new value first, so a NaN in it leaves the running extreme and no lane ever holds a NaN. That means the order inside the horizontal reduction cannot matter for NaNs. Among equal extremes the lane that wins can now differ from before, but that is fine. The search takes the first entry equal to the run's extreme, and +0 and -0 compare equal. Tests should run every variant set against scalar results with run lengths that are not multiples of 16 or 4, NaNs at different positions, mixed signed zeros, empty runs yielding ±inf, and both magnitudes and largest/smallest.